The release check reads an archive without regard to where it will be unpacked, so its verdict is not tied to the actual target folder. The check should be made against the folder the archive unpacks into, so that it reflects what unpacking there would really do before the app is touched.

Today CheckRelease calls VerifyZipFile with only the archive path and gets back plain relative paths. It compares each one to Executable with SameFileName and collects the rest into others. The zip layer is moving to a verify that takes the destination folder and returns TZipOutputFile records. Each record carries Path plus the entry's uncompressed size. So CheckRelease has to take a Folder argument and pass it through. Its declaration and header comment need to match, saying the archive is read as unpacking into Folder would read it and that Executable is relative to Folder.

I keep CheckRelease's return type as wstrings and read file.Path from each record. That way callers that show or delete "other files" don't change, and only the signature ripples to them. Every caller of CheckRelease probably needs a look to supply the folder it unpacks into. The error path still wraps the exception with the archive name and the untouched note. Tests should pin that the executable is still found in the listed paths and the others list is unchanged for a known archive.